The app has no way to tell a player how closely they keep time with the metronome. We want a timing coach that is opened from the Tools menu. While its window is open, it should follow every click the metronome makes, with the bar and beat of each. The existing big flash must keep working exactly as it does now, and the coach's menu item must follow language changes.

Today the metronome's beat flash is set to the big flash window, so every click goes straight there and nothing else hears of it. A coach needs the same stream of clicks. The least intrusive way to get it is to put the coach in front of the flash as the metronome's IBeatFlash. The coach forwards each pulse to the flash first, then counts bars. When its dialog is open, it queues the beat onto the GUI thread.

I considered two alternatives. One is a second listener slot on the metronome. The other is having the big flash notify the coach. Either would touch more code than one forwarding object does. In the main window I create the coach after LinkControl in CreateInterface, passing _flash.Window(), and place its item in the menu at index 1 of the menu bar. I assume that menu is Tools, and the index still needs checking. I call ApplyTexts from ChangeLanguage, guarded like _link. BeatListener returns the coach, or the flash itself if the coach does not exist yet, so the startup code can switch SetBeatFlash to it.

Pulse runs on the audio side. The coach keeps it noexcept and uses an atomic flag. A test should pin down that the flash still gets every pulse, including negative beats, and that beat zero advances the bar. It should also check that nothing reaches the dialog once it is closed.